The filter builder code sits in a `korvan::filter` namespace. That name fits neither the `filterbuilder` library it ships as nor the demo editor built on top of it. The reusable library types should live in a namespace that matches the library. The demo's editor window should live in its own namespace, apart from the library. That way the library can be reused without the leftover naming, and the demo code is plainly separate from the library.

Right now `EditorWindow` and `describeExpression` are declared inside `korvan::filter`, and so are the library pieces they use: `CFilterList`, `CFilterBase`, `QtFilterPrompts`, `FilterListView`. Because everything shares one namespace, the window names those types without qualification, and nothing in the code separates the library from the demo. I'm putting the library types in `filterbuilder`, which matches the include paths, and the editor window in `filterdemo`. I'm not putting the window in `filterbuilder` as well, because the window is demo code and should not be part of the library's API.

Once the window is in its own namespace, each library type it uses needs an explicit `filterbuilder::` qualifier: the `filter()` and `view()` return types, the members, and the `describeExpression` parameter. I'm spelling out the qualifiers rather than adding a using-directive in the header, so nothing leaks into files that include it. The `.cpp` for the window probably needs the same namespace change and qualifiers. The prompts implementation calls the free function `filter::showError`, and it has to become `filterbuilder::showError`. Any other file that still mentions `korvan::filter` or a bare `filter::` needs checking. A clean build is the main test here, plus a quick run of the demo to confirm the editor window still works.